Two PCM command tests, the slow start that keeps others busy and the cancel during a push, are flaky. Each test starts a call in the background and then repeatedly sends a probe drain for another owner until that probe answers busy. The probe holds the gate briefly itself, though. If the background call arrives during that moment, it is turned away busy and never holds the gate, and the test then waits and fails. The tests should reliably get the call under test holding the gate before they check the busy and cancel behaviour.

Today `wait_until_busy` takes a command and a JSON body and keeps calling `app.answer` with it until the answer equals `code("animation_pcm_busy")`. In both tests the command is `animation_pcm_drain_pose` for owner 99, and it runs right after `call_async` fires the real call: `animation_pcm_start` in one test, `animation_pcm_push_pose` in the other. The idea is that once the probe answers busy, the background call must be holding the gate.

The flaw is that the probe is itself a command that goes through the gate. While it is being handled it holds the gate for a moment. If the background call reaches the gate in that window, it is the one turned away with busy. Its future completes, nothing holds the gate any longer, and the probe never sees busy again. `eventually` then times out, or the assertions that follow see the wrong state. The race depends on thread timing, which is why the failure is intermittent.

A longer wait or a sleep before probing would not remove the window, because the probe still takes the gate. I can't avoid probing either, since only through the gate can the test tell that the call is in flight. So I keep the probe and recover from the race: I issue the call, then poll for either of two signals. One is that the future is already ready, meaning the call was turned away. The other is that the probe answers busy. If the call was turned away with busy, I make it again, and I loop. For that the helper needs to rebuild the payload on each attempt, so it takes a `std::function<Payload()>` and not a fixed body. It also returns the future of whichever attempt ends up holding the gate, so the caller can keep checking it as before. That means including `<functional>` and `<future>`.

There are edge cases to handle. If the future is ready with an answer other than busy, the call really completed instead of blocking, which is a real bug. Looping on that would hide it, so I report it with `ADD_FAILURE` and return a fresh async call so the caller's later waits still have a future to work with. If `eventually` gives up without either signal, I report that the command never held the gate and return the current future. I check readiness with a zero-length `wait_for` so the poll never blocks.

With that helper, the slow-start test still requires that a second start and a push answer busy while the first start is in flight. The cancel test still requires that cancelling owner 5 answers null and that the push then resolves to `animation_pcm_cancelled` within `kSafetyNet`. Those checks stay as they are. Only the setup changes, so that it holds reliably.